Storing faces in the render pipeline costs too much for the most common case: a triangle that lies wholly inside the view and needs no clipping. Today it goes through the general clipping path. That path handles any number of corners and loops over them without knowing the count in advance. Meshes inside the frustum are almost all triangles, so this overhead lands on nearly every face. The store of an unclipped triangle should be faster. It must still perform the same validity checks and produce exactly the same stored record and bookkeeping as now.

clipFace first returns early on some check. It then reads face.cornerCount, rejects counts below zero or above MAX_FACE_CORNERS, and continues into the general path. There, each corner's vertex is validated against pipeline.verticesAdded. The face is stored through storeFace, and vertex, texcoord and normal indices are rebased by vertexBase, texcoordBase and normalBase. A normal index outside normalsAdded becomes -1. Finally noteFace records the face, using materialOverride if one is given and face.material otherwise. Because the corner count is only known at run time, none of these per-corner loops can unroll, even when the count is 3 and the clip mask is 0, which is the common case.

I plan a dedicated routine for a triangle with mask == 0. It repeats the same checks and builds the same StoredCorners record, with 3 fixed as the loop bound. I call it from clipFace right after cornerCount is read, ahead of the range check, since 3 is always within the allowed range. I'm choosing this over adding special cases inside the general loop because keeping the fast routine separate keeps the general path simple. If the general path's behaviour changes later, I need to remember that this copy must change with it. I still need to check that noteFace's corner-count argument and the general path's stored fields (cornerCount, normalIndex) match what I write here.

A test should pass triangles with mask zero through clipFace. It should compare the stored face, the rebased indices, the -1 for out-of-range normal indices, the material choice and the return value against what the general path produces for the same input. It should also cover rejection of negative or out-of-range vertex indices, and the case where storeFace returns nullptr.